A default run holds every edit of a source in memory until the commit, so a large source with many edits uses memory without limit. The run should keep edits only up to a bound and still produce the same rewritten text, counters and records.

Today the plan stores every edit's span and text, and the save copy and temporary file can be made at the first difference. A source with many edits grows the plan without limit. Past a bound, I want to drop the kept edits and keep only the last one, which a stop may still need. The commit then converts the source a second time, straight into the temporary file. That conversion belongs to the run driver, and files/ does not call the conversion itself. So Pass gets a nullable function pointer, convert_again, that prepare_source passes in. When it is nullptr, the plan keeps every edit as before.

The second conversion has to start from the counters the source began with. It must hand on no records or heads, because those are in the plan already. Because the commit rewrites from the source, the files should be made only once the commit finds the source unchanged since it was read, or at a stop, so the Stage comment changes to say so. Error paths also need care: the temporary file may now sit in output_stream rather than temp_stream, so discarding it must check both. Tests should compare output and numbering with the bound exceeded and not exceeded, and cover a source that changes before the second conversion.